Opening or pasting a very large page into the highlighting text area freezes the window until every block has been coloured. Changing the area's font or keyword list on such a page does the same, because the whole document is recoloured in one go. The window should stay responsive: small edits should still be coloured immediately, while big changes are coloured in the background. Text must never appear on screen with colours that are not its own. Edits made while colouring is still under way must end up coloured exactly as if everything had been done at once.

Right now the highlighter attaches itself with setDocument and then leaves everything to QSyntaxHighlighter. The base class recolours every change synchronously through its private _q_reformatBlocks slot, and it runs a full pass over the text shortly after the document is set. setAreaFont and setKeywords each call rehighlight(), which walks every block synchronously. On a multi-megabyte page each of these blocks the event loop for the whole pass. That is the freeze.

I want to take change handling away from the base class. After setDocument I disconnect the document's contentsChange from _q_reformatBlocks, using the string-based SIGNAL/SLOT form because the slot is private. I then connect contentsChange to my own handler and call rehighlight() once inside the constructor. That colours the text already present and also settles the base class's own pending pass. Once attached, a change of at most ImmediateLimit (64 K) added characters is coloured straight away, so normal typing looks the same as before. A larger change is stored as a QTextCursor selection, and a zero-interval QTimer colours it in slices of about 8 ms each. I use cursors rather than plain integer ranges because edits made while colouring is still waiting then move the pending ranges along with the text. A worker thread is not an option, because QTextDocument must stay on its own thread.

Re-entrancy needs care. rehighlightBlock stores formats, and the document reports that as a contentsChange. An m_colouring flag makes my handler ignore those reports. I also hold a QSignalBlocker on the document while colouring, so listeners such as the message preview and the caret report do not see format updates as new text. The layout should still redraw the block. I will expose isColouring() for any code that receives these reports through another route.

The text area also has to change. Before painting, it must call highlightNow for the visible range. highlightNow cuts that block range out of each pending cursor, colours the overlap, and keeps whatever lies before or after as new cursors. I need to get the bounds right: the wanted end is the last block's position plus its length minus one, and the pending range end is clamped to characterCount() - 1. recolourAll clears the pending list and queues the whole document through the normal handler, so a font or keyword change on a small page stays immediate and on a big page becomes sliced. finish() colours everything that is still waiting, for tests and for benchmarks that measure the steady state. One thing still needs a look: whether highlightBlock relies on the previous block's state. If it does, colouring visible blocks before earlier ones could give different results.

Edge cases I need to handle: text typed at the start shifts every pending range; text typed at the end extends the last one; a keyword change arriving mid-way throws away the old queue; and colour() must return a position past `to` once it is done, so that colourSlice can drop the range.

The test builds a tagged page of more than ImmediateLimit characters and shows it in a sized area. After setText it checks that colouring is still pending. Then it forces a repaint and compares every visible block's formats against a reference area that has called finish(). After that it applies one of four variants: no edit, typing at the end, typing at the start, or a new keyword list. It waits until nothing is pending, then checks that block counts and all block formats match the reference. Existing benchmarks should call finish() so they keep measuring typing on a fully coloured page.